The ring scheduler walks through whole seconds on its own, so a late tick does not skip one and a repeated tick does not evaluate one twice. Its logic for rounding to the second, catching up after a short gap, and logging a clock jump is private to the scheduler. The once-a-second clock also has checks tied to an exact second: the shutdown time and the 12:12:12 re-selection of the timetable. These need the same guarantee. The pre-ring countdown should also be able to show which event is coming, not only when.

Right now tmr1Timer rounds clock_.now() down to the whole second with a local wholeSecond helper. It keeps an optional last_ and builds the list of seconds to evaluate from the gap to now:
- No last_: only now.
- A gap from one second up to kCatchUpSeconds: every second after last_ through now.
- A gap above kCatchUpSeconds, or a step back larger than kStepBackSeconds: logJump, plus logMissed when the jump went forward, then just now.
- A zero gap or a small step back: nothing.

Each second is stored in last_ before it is evaluated, so a second that throws is not retried. The clock tick needs exactly this walk for its daily checks. Copying it would leave two versions that drift apart.

So I am moving it into a shared SecondSequence. next(now) returns a Step: the seconds to handle, plus jumpedFrom when the move counts as a jump. done(second) records progress. reset() replaces last_.reset() in start() and stop(). The scheduler still does the logging. On a jump, now is the last element of step.seconds, and logMissed fires only when *jumpedFrom < now, which keeps the forward-only rule. Calling done before evaluate keeps the "a failing second is not evaluated again" behaviour. The clock tick can also use SecondSequence::wholeSecond to work out the countdown against nearEvent(). It is probably worth checking that the class keeps the same kCatchUpSeconds and kStepBackSeconds bounds.

For the event name, evaluate stores table_.current().event in nearName_ next to nearAt_, and nearEventName() exposes it. stop() clears EventNear_ and nearAt_ but not nearName_. That seems fine because the name is only read while EventNear is set. Tests should pin several cases:
- Catch-up over a small gap: every second is evaluated once.
- A repeated tick: no second is evaluated twice.
- A large forward jump: logs both the jump and the missed stretch.
- A backward jump: logs only the jump.
- The clock tick: runs the 12:12:12 action exactly once even when the tick lands late.